In the codepage header, a caller can call fromName, isValid or firstUnheld and drop the result, and the compiler says nothing. Each of these functions only answers a question. Ignoring the answer is always a mistake, for example validating bytes and then decoding them anyway. The compiler should warn whenever one of these answers is thrown away, matching the other query and save functions across the project.

fromName, isValid and firstUnheld only report something: which encoding a name stands for, whether the bytes are text in an encoding, and where the first character the encoding cannot hold sits. A call that discards the result does nothing useful and almost certainly hides a forgotten check. The same goes for the settingfile decode and firstUnheld, the file save and read, WriteIniValue, numberOf, parseNetworkAddress and the numbers readers, which are getting the same treatment. Marking the declarations [[nodiscard]] lets the compiler catch it at every call site with no runtime cost. I leave name, other, forLanguage, decode and encode unmarked in this header for now.

The marking lives on the declaration, so nothing else in this header changes. Any caller that now ignores one of these results will produce a warning. If the build treats warnings as errors, those callers have to be looked at and fixed, or explicitly cast to void if dropping the result was really intended. There is no behaviour to test. The proof is a clean build with every call site still compiling without warnings.